There are two separate IDispatch helpers for dual interfaces: one in the com runtime and a near-copy in com::server. A server that wants to dispatch through the type library it carries as a resource cannot do so today, because the server's type-information holder only loads from the registered library. The runtime's holder can load from a resource, but its destructor runs at unload. I want a single DispatchImpl that works with either kind of holder and passes the caller's locale through. I also want server holders that can load from the module's own type library, registered or not. Existing servers must keep working.

Right now com::DispatchImpl is a template on a `TypeInfoHolder*` non-type parameter, so it only works with the runtime holder. That holder's `Get(ITypeInfo**)` takes no locale. It loads from a Loader, which is either `Registered`, `FromModuleOf` or `FromMemory`. com::server has its own TypeInfoHolder<Module>: it is constant-initialised, loads under the module lock and is released when the module stops. Because DispatchImpl could not take that holder, com::server also has its own DispatchImpl with the same four methods. TiffToBitmap derives from that server copy. The server holder's Load also hard-wires LoadRegTypeLib, so a server cannot use its own embedded type library.

I don't want a virtual base or an interface for holders, because that gives every holder a vtable. The server holder needs to stay a constinit global with no destructor. The simpler route is to make the runtime DispatchImpl's parameter `auto* Holder` and define the contract in its comment. A holder must provide `HRESULT Get(LCID, ITypeInfo**)`, set the out pointer, and leave it null on failure. The holder stays a global rather than a template static, so no static is shared between libraries. Once that holds, the com::server DispatchImpl can go, and the server header includes com/dispatch.h instead. DispatchImpl forwards the lcid it receives in GetTypeInfo, GetIDsOfNames and Invoke. Every failure from Get is returned unchanged.

Because the contract now says the holder nulls the out pointer, GetTypeInfo no longer writes `*info = nullptr` itself. The runtime `TypeInfoHolder::Get` therefore has to do it, right after its E_POINTER check. The runtime holder's libraries are language-neutral, so it accepts the LCID and ignores it. I need to look at the server holder's Get to confirm it already takes an LCID and clears the out pointer on every failure path. Its Load takes an LCID, which suggests it does. GetTypeInfo still ignores the index, because there is exactly one type information; I'll say so in a comment.

`Registered` on the runtime holder always loaded with LOCALE_USER_DEFAULT. Its destructor also releases the cached info, which is wrong for a library that stops at unload. So I'm removing it, and loading from a registered library becomes the server holder's job. That holder gets two named factories: `Registered(libid, major, minor, iid)`, which loads in the caller's locale, and `FromModuleResource(iid, resourceId = 1)`. The constructor becomes private. A null libid means Load calls com::LoadTypeLibFromResource on `Module->module` with the stored resource id. Both factories are constexpr, so globals remain constinit. I'll add the new field to the constructor and document it. The runtime class comment should point server authors at com::server::TypeInfoHolder.

Other code also has to move. The Rastova module's TiffToBitmapTypeInfo definition becomes a constinit `Registered(...)` call. TiffToBitmap derives from com::DispatchImpl. Any other caller of com::TypeInfoHolder::Registered, or of the old server constructor or DispatchImpl, needs updating. I still have to search for those callers.

Tests should pin down several things. GetTypeInfo and GetIDsOfNames return the holder's failure code, and the out pointer ends up null. The lcid passed to Invoke reaches the holder. A FromModuleResource holder loads from the module's embedded library even when that library is not registered. A Registered holder still resolves ITiffToBitmap from RASTOVALib 1.0. The server holder is released when the module stops and can load again afterwards.